The scripted test double for modal dialogs cannot answer the new folder chooser, the Export Options dialog or the HTML Page Options dialog. Bulk-export tests therefore cannot drive the main window without real dialogs. It should accept queued answers and record what each dialog was asked, so those flows can be tested.

The ModalUi interface is gaining three pure virtual methods: ChooseFolder, AskExportOptions and AskHtmlOptions. ScriptedModalUi derives from it. Until it overrides all three, it stays abstract and the UI tests stop compiling. Its existing pattern for other dialogs is queued answers plus recorded questions, and I follow that pattern here. Folders get a deque of answers and a vector recording each starting folder. Export options get a deque of ExportDialogAnswer, plus vectors recording the ExportOptions passed in and whether HTML was allowed. HTML options get a deque of optional GallerySettings.

An empty queue means the user cancelled, and each cancel returns what the real dialog would. ChooseFolder returns an empty string. AskHtmlOptions returns nullopt. AskExportOptions returns unconfirmed with the options it was handed, because the interface promises that the folder still comes back on cancel. I use deques so answers pop from the front cheaply. Tests should pin down that confirmed answers reach the export, that a cancelled chooser keeps the folder, and that htmlAllowed is recorded correctly.